The ATITC and S3TC image loaders each walk their mipmap levels by hand and then each choose on their own between handing the blocks to the GPU and decoding them to RGBA8888. The copies have already drifted: their bounds checks and error messages differ. The PVR loader likely needs the same walk. I want one shared way to lay out and take block levels, so these formats fail truncated or mislabelled files the same way, log the same messages, and stay in step when fixed.

Today initWithATITCData starts after the header and key-value data. It halves width and height down to 1 x 1, up to levelCount levels, and sizes each level with texture_blocks::blocksBytes. It checks that a 4-byte size prefix plus the level fit before the file's end, and that the stated size matches. initWithS3TCData runs nearly the same loop with no prefix. It checks only `length > dataLength - offset`, without guarding `offset > end` first, and it logs the file length as a signed value. After the walk, both branch on a Configuration support flag to call either keepFileLevels or decodeFileLevels with a small lambda. The logic is the same, and only the layout numbers differ.

I'll describe the layout with a plain struct: width, height, levelCount, bytesPerBlock, start offset, and whether levels carry a size prefix. One static function will walk it, using the stricter ATITC checks for both formats. A second function will take the support flag, both formats and the decoder. I'm not adding a virtual per-format class, because the ATITC and S3TC loaders differ only in data. PVR levels can end at the file's end rather than at a count, so I'm declaring a separate helper with a fillToEnd flag. Its implementation and the PVR loader still need a look. Edge cases are non-square images, where one side hits zero first and is clamped to 1. Another is a key-value length that pushes the offset past the end, which the `offset > end` check catches before the subtraction. Tests should pin down that a truncated S3TC or ATITC file fails with the shared message. An ATITC level whose prefix disagrees should be rejected. Valid files should give the same level offsets and sizes as before on both the GPU path and the decode path.